The benchmarks still reach the whole-history indicator pass through `HistoryIndicatorPass::calcWholeHistory(false)`, a shortcut the pass is losing. Without it they no longer build. The fixture that fills the working database and the timed comparison against the bare pass should keep timing the same work: recomputing every stored draw's indicators from the first issue to the last, without a refresh. Only then do the figures stay comparable with earlier ones.

Two places call `calcWholeHistory(false)`. One is the `History` fixture constructor, which runs it on a temporary `HistoryIndicatorPass` so the first write grows every row. The other is the `work` lambda in `BM_WholeHistoryPassVsBare`, which runs it on a long-lived `pass`. In both the intent is "every stored draw". The equivalent is `calc_HistoryZhiBiao` called with the first and the highest issue number from `IssueQueries`, with the same `false` flag. I'll put that in one small file-local helper rather than repeating the range lookup. It needs an overload taking an rvalue so the fixture can keep passing a temporary. Other tests get their own helper for this, but the benchmark probably builds as a separate target, so it is probably simpler to keep the helper here than to share it.

The bounds are read on each call, not once, even though the database contents are set up before the timed loop runs. That means each timed iteration also pays for two small issue-number queries that the bare pass does not. The old shortcut probably did the same lookup internally, but that still needs a look. An empty history is not a concern here, since `History` always inserts `count` draws. What must still hold is the existing check that, from rows whose values were cleared, both the pass and the bare version leave identical rows.